The gallery generator only picks up JPEG photos, because the search uses a "*.jp*g" mask. Users whose folders also hold other photo formats want an option to include them. It has to be saved in the settings file, and --set must be able to change it. A settings file saved with the option off must stay byte for byte as it is written today, and an older file must load with the option off.

The header documents two kinds of keys. SettingsKeys() holds the fixed sections. OptionalSettingsKeys() holds the sections after the templates, each written only when it differs from its fallback and read as off when missing. The new OtherFormats switch belongs with the optional keys. It can't go in kKeys, because that would change every file saved with it off. So I add a "[Formats]" "OtherFormats" entry to kOptionalKeys, placed between Privacy and Albums. That placement fixes where it appears in the written file. It stays Settable, unlike OnlyChanged and SkipBadPhotos, which have their own command-line options. FindSettingsKey should probably then find it for --set, but I still need to check that. I'll also add SetOtherFormats to GallerySettings.

Most of the work is in the header comments. The SettingsKeys() comment claims "every key line", which is not true, so I narrow it to the fixed sections that --set takes. I add the Formats key to the OptionalSettingsKeys() list. Write_settings_file's comment should describe the trailing sections as sections of their own. While I'm in there, I'll pull the write and read loop bodies into lambdas.

The tests should pin down several things. OptionalSettingsKeys() now has five entries, and the first is still Update. With the option on, the exact byte order is [Formats]OtherFormats=1 between [Privacy] and [Albums]. Reading that file back keeps both OtherFormats and albums on.